Several picture windows each build their own rows of idx/grp (and sometimes col) path fields with "选择…" buttons, labels and a group list, and each wires up its own file dialogs. This repeats the same work in every window. The wanted outcome is for the head-portrait editor to use one shared file-picking widget like the other windows. Its labels, button names and the configured hdgrp pair must stay as they are.

Today HeadPortraitEditor builds its own grid in buildFileRows. It holds two QLineEdits, m_idxPath and m_grpPath, the labels "选择hdgrp.idx文件" and "选择hdgrp.grp文件", and buttons wired to chooseIndexFile and chooseGroupFile. fillConfiguredPaths writes into both edits directly. ImageImportWindow, PngBatchImportWindow and PictureGroupViewer are all moving to a shared PictureFilesPicker. I could leave this editor alone, but then it would be the one window that still keeps its own copy of the dialogs and filters.

So I replace the two edits with one m_files picker in Grid arrangement. It has two file entries, Index and Group, and each carries the same captions, button names, label names and a dialog filter for the HDgrp pair and the atm(b) pairs. I drop chooseIndexFile and chooseGroupFile, plus the QLineEdit and QGridLayout includes. fillConfiguredPaths then calls setPair. A test should check that a configured hdgrp.grp entry still fills both paths. It should also check that the chooseIndexButton and chooseGroupButton object names still exist. Edit1 and Edit2 used to be named indexFileEdit and groupFileEdit, so I still need to see whether the picker names its edits the same way and whether any test or caller looks them up by those names. Any code that still reads m_idxPath or m_grpPath, such as openFiles and saveFiles, probably has to read the paths from m_files instead.